Journeys through the Quillet program can pick the instrument type once, in the wizard opened by Port_Connect. Nothing checks picking it again in later wizards. Once the instrument has a type, a wizard opened on it lists that type first among the recent types, so the type tree is filled again when the lookup drops down. The test hook has to find and select the right node in that refilled tree, wizard after wizard. I want a journey that covers this, so that the configure and download journeys can rely on choosing a type each time.

The existing journeys connect to a simulated instrument over TCP. They pick "CORVA CTD" in Instrument_Lookup once, while the instrument has no type yet. After that first connection, the instrument carries a type. The Port_Configure and Port_Download wizards open with that type at the head of the recent types, and the lookup's tree is rebuilt when it drops down. That rebuild is the part no test exercises. If the hook's Set looks up a node that was valid before the drop and is stale afterwards, the pick fails or lands on the wrong item. The hook's handling of the refill probably needs a look while I write this.

I want a journey test rather than a unit test of the lookup. The thing at risk is the path the journeys use: the driven program, the hook's Set on the lookup, and the wizards opened from the main form. A test of the tree model alone would not go through the drop and refill the hook triggers. So the test starts a profiler simulation, connects through the TCP client port as the other journeys do, and waits until Port_Connect reads as checked.

Next it alternates the two wizards over four rounds and cycles through three types: "CORVA CTD (ZMODEM)", "CORVA CTD", and the ZMODEM one again. Two wizards against three types give a pairing that is not simply periodic. The rounds include picking a type different from the current one, re-picking one that was just chosen, and the same type in both wizards. Each round opens the wizard, waits for Instrument_Lookup to show, sets the type, and then cancels. Cancelling keeps the instrument's own type unchanged, so every round starts from the state the first connection left. Each round waits for the lookup to become invisible before the next wizard opens, so a new round never acts on the old dialog. SCOPED_TRACE names the wizard and type so a failure points at its round.

One edge case is checking the result. The same type can sit under the recent types and under the full list. The box shows the node's path, so its exact text depends on which branch held the node. I only require that the shown text ends with a backslash followed by the type. That pins the chosen leaf without tying the test to which branch it came from.

At the end the test answers "No" to the message that comes up and closes frmQuilletMain. That message is probably a prompt about unsaved state. The test then expects exit code 0 within the timeout. Several of the checks print the program's output when they fail, to help diagnosis.